Matching statements against the rule set is slower than it needs to be. For every word or operator token, the code looks up the rule index even though most tokens start no rule at all, so that lookup usually finds nothing. I want tokens that cannot begin any keyed rule to skip that lookup. Which rules are offered, commands and translates alike, must not change.

Today `RuleSet::candidates` builds `ruleKey(tok)` for every Ident or Op token and probes `index_`, an unordered_map keyed by the first four letters, upper-cased. That means building a string and hashing it for nearly every token of the program, and almost every probe misses. A cheap filter comes first. In `add`, whenever a rule starts with a literal, I record the first byte of its key in one of two bitsets, `commandStarts_` or `translateStarts_`, chosen by the rule's kind. In `candidates` I test the token's first byte before building the key. I keep one bitset per kind because a token might start a translate key while starting no command key. A single shared set would let those tokens through to a lookup that fails.

The test has to agree with `ruleKey`. Keys are upper-cased, so I fold the token's first byte with an ASCII-only upper-case helper that matches `toupper` in the "C" locale. Bytes above 127 pass through unchanged, and I expect `ruleKey` leaves them alone too, but that needs a check. Empty keys and empty token text are skipped. Unkeyed rules in `unkeyed_` must still be returned for every token. Tests should cover a lower-case literal matching a mixed-case word, operator-led rules, and a token whose first byte starts only a key of the other kind.